The MasterMind gate picks its secret code from the global std::rand as soon as it is constructed. That code does not follow the level's own random numbers, so it cannot be reproduced for a given level. The code should come from the level's random source, chosen once, so a board plays out the same way every time.

Right now the MasterMindSegment constructor fills `code` with `std::rand() % 4`. That ties the code to global state and to whatever else has drawn from std::rand before it, and it happens before the segment belongs to any level. The maze is moving to the level's BoardRandom the same way: its constructor only lays out solid walls, and the real generation runs when setLevel is first called with a level. I'll follow that pattern. The default constructor stays, and setLevel is overridden to call Segment::setLevel and then draw each digit with `l->random.below(4)`, but only if the level is non-null and no code has been chosen yet.

The `codeChosen` flag matters because a segment could be given a level again, for example after being carried and re-placed, and its code must not change when that happens. A null level must not trigger a draw either. Separately, `bodyFound` now lives in the segment's look, so draw has to call `bodyFound()` as an accessor instead of reading the field. A test should pin that two levels seeded the same give the same code, and that calling setLevel a second time leaves the code unchanged.